The worked-picture test for the sine-line forms declares its table of cases with a sprawling multi-line anonymous struct. The line and column fields spell out a nested vector of vectors of int32_t in full. That buries the cases under boilerplate. I want the declaration compact and readable, in line with the tighter case-table style the other tests are moving to.

In EveryFormDrawsAWorkedPicture the cases array is a const anonymous struct. It holds a draw function pointer taking SINELINE, IMG and an int32_t step, the step and count values, and two fields, lines and columns, each typed std::vector<std::vector<int32_t>>. The declaration spans five lines before the first case appears. The nested vector type is the main source of noise.

I'll give that nested type a short alias, Lines, at namespace scope. It goes next to the NoStep helper, so later tests in the file can reuse it. Then the struct fits on one line with the same fields in the same order. I'm keeping the struct anonymous and const rather than naming it. The loop over cases probably iterates with auto, and nothing else needs the type's name, so naming it would only add clutter. The same reshaping is happening in other test files, where a named Case struct becomes a one-line anonymous const struct.

The case initialisers, NoStep and the loop body stay as they are. So the test's behaviour is unchanged and it should pass exactly as before. No new assertion is needed.